When a plan puts a bound on a 32-bit float register, a unit holding exactly the planned value can still fail. A max of 0.1 rejects a reading of 0.1 because the stored float is not exactly the decimal 0.1. Failure messages also misquote the plan's numbers: they are cut to nine significant digits, so a limit like 4294967295 comes out rounded. The first-byte timing message has the same kind of issue with its limit. I want values the unit stores as written to pass, and messages that quote the plan's numbers exactly as written.

Today `shortNumber` formats with `%.9g`. Nine significant digits cannot hold 4294967295, so the message shows a rounded exponent form instead of the number in the plan. I'll switch to `std::to_chars` with no precision, which gives the shortest text that reads back to the same double. That keeps 4294967295 whole and 0.1 as "0.1", with no trailing noise. A 40-character buffer is enough for any double in that form. The plan reader probably wants the same shortest form for its own messages, so the two should agree.

The bound check in `registerProblem` compares `exact`, the decoded register value, against `check.min` and `check.max` as doubles. For an f32 register, a unit that holds 0.1 actually holds the float nearest 0.1, which is slightly above the double 0.1, so `max = 0.1` fails. I'll round each limit to float before comparing when the register is real (the `real` flag already in scope) and leave integer registers alone. I could add a tolerance instead, but that invents a number and loosens every check. Rounding the bound compares at the precision the unit actually has. The message still quotes the unrounded plan value via `shortNumber`, which is what the user wrote. Limits beyond float range become infinities, which still orders sensibly.

In the first-byte message, the measured time now gets `%.1f` and the plan's `maxFirstByteMs` is quoted through `shortNumber`, the reverse of today. That way the limit appears as written and the measurement stays compact. Building the message as a `std::string` also removes the fixed 120-byte buffer.

Tests should cover four cases. An f32 register reading 0.1 passes `max = 0.1` and `min = 0.1`. A clearly out-of-range float still fails. A failing integer check quotes 4294967295 in full. The first-byte message shows both "no llegó" and a measured time with one decimal, next to the exact limit.